Each machine screen decides the link LED and the document's link-ok flag by its own rule for PLC update notices, so the screens disagree about the same link. On some screens a marker write the PLC refuses turns the lamp red, which operators read as "PLC out of reach". The lamp should show the link alone, the same way on every screen: green while the PLC answers, and the screen's failed colour when the link is up but silent. A refused write belongs on the fault line. Separately, the fault window should come up once per new fault, not again on each screen that shows it.

Today every screen carries a `LinkLedRule` (`EveryNotice`, `GeneralNoticesOnly`, `WritesShowGreen`) in its `MachineScreenParams`, copied into `StatusRowTexts`. `LinkAfterUpdate` turns each notice into an optional LED state and link-ok flag, judged only by the notice's failure value. So F3 shows green for any marker-write notice, F7, F9 and F10 ignore write notices, and F4 and F6 follow every notice. A refused write can therefore make the lamp red on some screens and not others. The cause is that a write's outcome and the link's health are mixed into one signal.

Instead of adjusting the rules, I drop them. `ShowLinkLed` takes no argument and reads the document's status. It shows green when `Status.LinkAnswering()` holds. Otherwise it shows `FailedUpdateLed` if the link is connected, or red if it is not. This keeps the nesting screen's yellow meaning "up but not answering". The enum, `LinkUpdate`, `LinkAfterUpdate`, the `LinkRule` field and its parameter column all go, along with the table test and the PLC notify includes in the status row. I also update the comments on `FailedUpdateLed` and on the screen parameters header.

For faults, `CStatusRow` stops taking a shared `StatusWords` from its screen; it presumably keeps its own. A fault is raised through the document's status, and the fault window message goes out only when `Raise` reports a new fault. Clearing goes through a helper so the window can keep the cleared fault until it is confirmed; how that helper tells the window still needs a look. Tests should pin down the LED colour for each combination of connected and answering, and that a repeated raise of the same fault does not send the window again.